The lightmap build in the Ortavel dialog does nothing at its final stage. Finishing a build, padding the edges, blurring, writing the images, uploading the texture and loading a saved lightmap image are all empty stubs, so no usable lightmap comes out. The build should finish end to end and produce real output.

Right now this file keeps empty bodies for several COrtavelDlg lightmap members: LoadLightmapImage, FinishLightmapBuild, PadLightmapEdges(unsigned char*), BlurLightmap, WriteLightmapImages and UploadLightmapTexture(const unsigned char*). Each one returns at once, so the end of the pipeline is a no-op. I am writing real versions of these in another source file. That means the empty definitions here have to go, or the linker will see the same member defined twice. The other stubs stay, including RenderLightmapStep, PaintLightmapProgress, OnCreateLightmap, PrepareLightmaps and CancelLightmapBuild, because they are not part of this work.

I need to check that the class declarations still match the new definitions, especially the pointer parameter types and their constness. I also need to check that no other file still depends on the stubs being here. Tests should pin down a few things. Padding must fill the border texels without overwriting interior ones. Blur must keep the image size and stay within the buffer bounds. A finished build must write images that LoadLightmapImage can read back. Upload must receive the final buffer.